The dialog tests, the serial tests and the serial bench each carry their own pseudo-terminal helper. These helpers open, name and close the pty in slightly different ways. We want a single shared pseudo-terminal used by all three, so the pty code is written and fixed in one place.

Right now the dialog test support defines its own PseudoTerminal. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, records ptsname as a QString, and on destruction closes the master under EXPECT_EQ. The serial tests' PtyPair and the bench's BenchPty each use openpty and hand-roll their own write and read loops with EINTR handling. That is three copies of the same idea. A devsim::PseudoTerminal now exists, so in this file I only need to delete the class body and its includes: gtest, fcntl, stdlib, unistd, cerrno and cstring. I keep stdexcept, because the remaining code here probably still throws.

The header also has to drop the class and have its comment point to devsim::PseudoTerminal. The TForm3 test changes in three places. It includes devsim/PseudoTerminal.h, it wraps slavePath() with QString::fromStdString when planting the setting, and it compares CommPort() against the std::string directly. Keeping a thin Qt wrapper here would just bring the duplication back. The test should still show the dialog opening the slave path at 9600 with no error boxes.